When a direct tunnel succeeds to a nick that is not in the contact book, the nick is added as a new contact with no limit. Tunnels can therefore grow the book past the size that `contact_add` enforces. Tunnels should respect the same bound. Once the book is full, it should take no new nicks, and the contacts already in it should still have their endpoints recorded.

Today `record_direct_endpoint` makes the contact whenever it is missing, puts the endpoint first, stamps the time and saves. It never checks how many contacts the book already holds, so a stream of working tunnels to fresh nicks grows the book without end. I want an early return when the nick is absent and `contacts.size()` is already at or above `tosk_config::contacts::max_contacts`. I'll log it at debug level, since dropping the endpoint is expected behaviour rather than a fault. Known nicks go through the usual path even when the book is full, so existing contacts keep getting their endpoints refreshed. I'll update the header comment to say that a missing contact is created only below the bound.

The test starts with a book holding one fewer than the maximum. It records an endpoint for "ivy", which fills the last slot. It then records one for "zed", which must be refused, and one for "c0", an existing contact. The test checks that "zed" is absent and that the saved book holds exactly max_contacts entries. It also checks that "ivy" and "c0" each keep their single endpoint. Together these cover the exact limit and show that the bound applies only to new nicks.